The benchmark journals are built with only two ordinary indexes. A host following the README would have different indexes, so balance timings don't reflect a recommended setup. The journals, their PostgreSQL copies and the cleanup should match the README's recommended indexes.

Right now generarDiario builds each journal with a local kIndices script. It creates ctdcomprmm_empresa_fecha on (empresa, f_comp) and ctccomprmm_claves on the header's five keys. cargarEnPostgres repeats those two statements by hand. limpiarDiario keeps only those two names and drops every other named index along with the sqlite_stat tables. The README recommends covering indexes, so that the balance's two grouped statements are answered from the indexes alone, plus a unique index on ctmcentros(centro). The benchmarks therefore measure a database no host is told to build. I'd rather define the recommended indexes once, shared with the demo company, than keep copying strings. PostgreSQL needs its own variant with include columns, but with the same names.

Other things have to change along with it. The header comment, the limpiarDiario description and its keep-list move to the three new names. Old journals on disk carry the old indexes, and limpiarDiario would now drop those. So rutaDiario's suffix moves from _v1 to _v2, and they are never reused. A test should check that a fresh journal has exactly the three recommended indexes and no sqlite_stat tables. It should also check that limpiarDiario returns an empty string on it.